Measuring a support's run spacing costs more than it should. For every pair of its nodes, it looks both nodes up, maps them into the support frame again, and takes a square root. On large supports this quadratic loop redoes the same work n times over. The spacing should be computed more cheaply, and it must give exactly the same result as today, including coincident nodes and the infinite case.

Today RunSpacing is const. For each node i it fetches the node and computes its U and V in the frame. Then for every other j it fetches b again, recomputes f.U and f.V, and takes a sqrt of the distance. It keeps the nearest and second-nearest positive distances, and the result is the minimum of the second-nearest over all nodes. So each node is mapped into the frame about n times, and there are n² square roots. Instead, I map each node into the frame once, into a reusable member buffer placed_. I compare squared distances and take a single sqrt at the end. Squaring is monotonic, so min and second-nearest are unchanged, and sqrt of infinity stays infinity. With the "!(d > 0.0)" test, self-pairs are already skipped because their distance is zero, so the j == i check can go. That matches the scratch vectors moment_ and rhs_, which allocate nothing once grown.

Because RunSpacing now writes placed_, it has to drop const in both the header and the implementation, and SupportFrame drops it too. The header also needs <array>. Whether SupportFrame itself needs to lose const, and whether any const caller breaks, still needs a check. A test should pin down several cases: spacing is identical on a graded and on a stretched support, coincident nodes are still ignored, and fewer than three distinct positions gives infinity.